Some characters can be written two ways in code page 932. When a data file holding such a character is read and then saved with no edit, the save writes every text through the standard encoding, so the bytes can change. A stray byte can also be lost. The same happens to model files and customer files. A file read and saved without an edit should come back byte for byte, however many times it is saved. An edit should re-encode only the text that changed, and keep the bytes of everything else.

Today DataFileBytes turns each field into one line with OneLineText. It checks with CharNotHeld that code page 932 can hold the line, then encodes it with AnsiCodec::encode. It splits the memo on its normalised line breaks and writes each line the same way. Nothing the writer receives knows which bytes a text was read from. So a character with two encodings always comes out in the codec's preferred form, and an unchanged file drifts on save.

I'll keep the existing overloads and add overloads that take `before`: the file's current lines as bytes, without line ends, in the positions the fields and memo lines occupy. The old overloads delegate with an empty list. Each field is encoded with AnsiCodec::encodeKeeping against its own line, and `before.value(i)` gives an empty array when the file is shorter. I write the memo as one text with CR LF line ends, compared against the remaining old lines joined back together with joinLineBytes, minus its final CR LF. The reason for one text instead of per-line comparison is that an added or removed memo line would shift every later line out of alignment. As one text, the unchanged start and end still keep their bytes. When no memo lines remain in `before`, I compare against an empty array. The CharNotHeld check stays first, so refusals still happen before anything is written.

Callers must supply `before`. The model writer has to split the existing file by its layout, minding the version line. The customer save must do the same for its files. Tests should pin two things. First, reading and saving a file with two-form characters and stray bytes, twice over, gives identical bytes each time. Second, an edited line keeps its unchanged prefix bytes, while the new text is written in the code page's form.